The output compositor and the bitmap merge each have their own "over" for laying one layer on another. The compositor's version is a float kernel with one reciprocal per pixel. The bitmap's version is separate. A page composed into a layer and the layers composed into the output can therefore differ by a byte. We want one rule for both, so the results agree everywhere. That rule must keep the guarantees: the key stays solid over an opaque destination, a transparent destination passes the source through, and every processor gives the same bytes.

Today overPixel does its own arithmetic. It skips Fa = 0 and Fa = 255, forms Ws = 255·Fa and Wd = Da·(255−Fa), takes a float reciprocal of their sum, and rounds each channel with lrintf. It gets the alpha from div255. The header comment explains this float scheme at length. It also claims exactness wherever the quotient is not within a hair of a half. That is a second implementation of the same blend that the bitmap's merge in platform/graphics/MergeKernels.h already does. Keeping two copies invites drift between layer composition and output composition.

Rather than porting the float trick into the bitmap side, I make the compositor call the merge directly. overPixel becomes mergePixel(src, dst, src >> 24). The vector over-line functions wrap the merge line kernels with an opacity of 255 and finish the tail with overPixel. Those kernels return how many pixels they handled. The merge side needs an SSE2 kernel too, because the compositor's SSE2 path is the x86-64 baseline. The bitmap's kernel chooser should fall back from AVX-512 to AVX2 to SSE2. The bitmap's vector-equals-scalar test should include sse2.

The header comment has to stop describing the reciprocal method. It keeps the formulas and the Fa = 0 and Fa = 255 cases. It should still say that over an opaque destination the colour is exactly D + (S−D)·Fa/255 with alpha 255, and that a transparent destination passes the source through. Elsewhere the colour is only promised within one of the exact quotient. The reference test should drop the near-half exactness check and keep the within-one bound. It should still require the exact alpha formula and the opaque-destination result.